In the warehouse screen, the centred message label (m_messaggioTesto) wraps its text. A long word with no blanks in it, such as a code, an identifier or a path inside an error, still makes it ask for more width and widens the whole page. The message should stay within the width it is given, so the layout does not stretch or scroll sideways.

Today MagazzinoScreen builds m_messaggioTesto as a centred, word-wrapped, selectable QLabel inside the message layout. Word wrap only breaks at blanks. A message that carries outside text with one long unbroken token still reports a minimum width as wide as that token, so the label pushes the page wider instead of staying in its column. The same problem turns up in other sheets and screens that show product names, lot details and error text.

The helper senzaAllargare(QLabel*) is declared in the lot detail screen header, so I include features/scanner/lot_detail_screen.h here and call it on m_messaggioTesto right after setWordWrap. Tuning this one label's size policy or minimum width by hand would drift from the other places that need the same fix. I keep the existing selectable-text flag. A test should set a message made of one very long word and check that the screen's width does not grow past what its parent gives it. By the helper's description, the overflow is cut at the edge.